When the camera's reply to a command is longer than what one USB read picks up, only the first part is returned. The rest stays in the pipe and is taken as the answer to the next request, and every exchange after that is out of step. Long replies should come back whole, and later requests should still get their own answers. Separately, destroying the manager right after posting commands to it must not leave its worker calling into a half-destroyed object.

Right now exchange() does a single controller->bulkRead and puts whatever arrives into RESULT. A reply larger than ClLibUsbController::ReadBufferSize is cut at that size, and the leftover bytes are read as the next reply. The camera ends a bulk transfer with a short packet, so a read that comes back exactly full means there may be more. After the first read succeeds I keep reading while the last chunk exactly filled the buffer. Each further read waits only a short continuation timeout instead of NoTimeout. That way, a reply that is an exact multiple of the buffer size costs one brief wait, not a hang. I also cap the total at a fixed byte limit so a misbehaving device cannot keep the loop going forever. An empty or short chunk ends the loop, and I don't treat a failed continuation read as an error, since the first read already gave a usable reply.

The worker calls the concrete manager's overrides, so the base destructor stopping it is probably too late. I add an evkmanager destructor that calls shutdown() first. Tests should cover sizes around and past the buffer boundary, check that the following request ids still match, and destroy managers right after posting to them.